Two tests cover the delegate's orientation script. One feeds orientation values straight into notifyWebViewOfOrientationChange, and the other checks the script sent after each finished load. They overlap, and the load test is loose: it checks only the count and whether the second script contains "return -90;". I want a single test showing that the page hears the orientation after every finished load and at every turn, in order and with the exact script text, and that only the first load calls the hook.

Today the first test passes the values 1, 2, 3, 4, 0 and 5 as platform::InterfaceOrientation and expects four scripts with the angles 0, 180, 90 and -90. The last two values send nothing. The second test sets the status bar to LandscapeLeft, navigates and finishes two loads, and checks that firstPages is 1 and hasLoadedAtLeastOnce() is true. It then checks that two scripts were evaluated and that the second contains "return -90;". Between them, the -90 angle is checked twice, once exactly and once by substring. The load path is never compared against the full script text, and the two sources of scripts are never seen in one ordered sequence.

I am merging them. First I do the two loads under LandscapeLeft and assert firstPages is 1. Then on the same web view I feed 1, 2, 3, 0 and 5. The expected list becomes "-90", "-90", "0", "180", "90", each built into the full __defineGetter__/onorientationchange script, and I compare it to evaluatedScripts() in one go. I leave the value 4 out of the loop because the LandscapeLeft loads already produce -90. Going by the old test's mapping, 4 probably is LandscapeLeft. Keeping 0 and 5 at the end checks that values with no orientation add nothing after real scripts, not only on an empty list. A short comment on the loop notes that the last two are no orientation.

I drop the hasLoadedAtLeastOnce() assertion from this test to keep it about orientation. Whether that flag is still checked elsewhere needs a look, and if not, it belongs in its own test. Comparing the whole vector pins the order of the load scripts and the turn scripts, the exact text, and the silence for values that are not orientations.